The countdown formatting tests lack coverage for a remaining time just under one hour. A row should check that 59 minutes 59 seconds remaining renders as "还有 00:59:59", so that an off-by-one or rounding mistake near the hour boundary is caught.

The data-driven test already covers one second left, crossing midnight, a multi-day gap ("还有 1 天 02:35:10") and a missed target ("已错过"). It has no row sitting right at the edge of an hour, where a wrong hour/minute split or a rounding error in the formatter would show up as "01:00:00" or "00:60:00" instead of "00:59:59". I add a row with the target at 06:59:59 on the same day and "now" at 06:00 on that day, which is exactly 3599 seconds.

The expected string keeps the same "还有 HH:MM:SS" shape as the other same-day rows, with no day part. I am only adding data, so the test function and the other rows stay as they are. Whether the formatting code itself needs a fix depends on how it splits seconds into fields. I still need to check that. If this row fails, that code is what must change.